The sample-data generator only writes Agilent and Qtegra exports. Hf work happens on multi-collector instruments, so we cannot test the importer against Thermo Neptune or Nu Plasma files. We also cannot test the case where the laser drills through a grain and the signal falls to nothing while the laser is still on. We need both. Nonsense combinations should be rejected with a clear message: a multi-collector batch that is not Hf, a pre-ablation shot on those layouts, or drill-through outside Hf.

At present checkOptions rejects out-of-range values such as the onset peak and the reading interval. It knows nothing about multi-collector layouts, because Layout has only Agilent and Qtegra. hasRealExportFeatures reports true for any non-Agilent layout and for a list of other features. A new Neptune or NuPlasma layout will already count through the layout test. A drill-through spot is a different feature and would be missed, so I add drillThrough to that expression and rewrap the long line. I keep the validation in checkOptions, next to the existing range checks, rather than quietly coercing the kind or dropping shots in the writer. Silent coercion would hide user mistakes.

I treat Neptune and NuPlasma alike through a single multiCollector test. If that holds and the kind is not Hf, or a pre-ablation or late shot is asked for, I throw. The messages name the CLI spelling ("neptune", "nu-plasma", "--kind hf"), which the parser probably needs to accept and which still needs a check. drillThrough outside Hf also throws. Drill-through with Agilent or Qtegra stays allowed as long as the kind is Hf. The writers still have to fill Timeline::drillThrough on every third spot and emit the new file formats. Tests should check each of the three rejections and their messages. They should check that a Hf run on neptune without shots passes, and that drillThrough alone makes hasRealExportFeatures true.